Script discovery walks a folder or archive with no limit on how many entries it visits. A huge tree, or a deeply nested archive, can make discovery run for a very long time or effectively hang. I want the walk to stop once a bounded number of entries has been looked at, with that count shared across the whole recursive walk rather than reset per directory, so that discovery always finishes in reasonable time.

Right now `discover` recurses through every entry that `zzip_readdir` returns. It descends into anything that opens as a directory or an archive and parses names containing ".tvl". The only guard is `ancestors`, which stops a symbolic link from looping back up through plain directories. Nothing bounds the total number of entries, so a very wide or deep tree makes the walk effectively unbounded. I'll thread a `size_t& walked` counter by reference through every recursive call, starting at zero in `script_discover`. Each entry read bumps it, and I ask a limit predicate, `file_walk_more`, whether to continue. When it says no, I break out of the read loop. Because the counter is shared, the parent loops will also break on their next entry, so the whole walk unwinds quickly.

A per-level or depth-based limit would not work, because breadth alone can blow up. The existing local `Walk walked` collides with the new parameter, so I rename it to `walk`. The predicate lives elsewhere, so I still need to confirm its exact threshold semantics. Entries such as "." and ".." are checked before the name is filtered, so they count toward the limit, which is harmless. A test should pin down three things: a tree with more entries than the limit stops partway, the scripts found before the cutoff are still parsed, and a small tree is walked fully.